The import tests in the CLI suite repeat the same pattern many times: run the command, compare the exit status, then check by hand that certain texts appear on standard output or standard error, each check with its own hand-written failure message. This makes the tests long and uneven, and failures often do not say which command failed. The import tests should use the fixture's shared way of running a command and checking its status and expected output. A failure should name the command line, and the behaviour each test checks should stay the same.

The import tests call Cli with a vector of words and then check r.status and do several find calls on r.out or r.err by hand. In the export-then-import round trip the status check is an ASSERT_EQ. The checks for "communication settings last" and "Verified" are separate EXPECT_NEs. The broken-file loop repeats the same status, "nothing written" and mention checks for every case. The huge-file case, the missing-file case and the case without --yes each do the same with slightly different failure messages. Some of those messages print r.out, some r.err, and some print nothing. None of them prints the command that ran. The fixture is getting an Expect helper. It takes a command string split into words, an expected status, and the texts expected on stdout and on stderr. Its messages always include the args and the relevant stream. So these tests should use it.

The simple cases translate directly. The round-trip import becomes an Expect with status 0 and the two stdout texts. The broken-file loop keeps the CliRun that Expect returns, because it still needs r.err for the extra check on the "two" case ("larger than 65535"). The "nothing written" text and the per-case mention go into the stderr list. The huge-file, missing-file and no-"--yes" calls become one-line Expects. One thing I must watch: Expect splits on blanks. The paths come from Write and Path, and the configuration JSON is written into a file, not passed as an argument. So it works as long as the test paths contain no spaces. That is probably true for the fixture's temporary directory, but it needs a look. The round-trip status check also changes from ASSERT_EQ to an EXPECT inside Expect. The assertions after it still compare blocks and objects, so a failed import still shows up.

ReadingBackSeesWhatTheDeviceDid is the more involved one. Today it builds a table of cases with a std::function act, a status and a list of mentions. It then picks the stream with a ternary: stderr when status is nonzero, stdout otherwise. The comment notes that verification problems go to standard error. I would rather turn the loop body into a lambda, importActing. It takes blocks, timeout, the address to watch, the action, the status, and separate out and err lists. That makes the choice of stream explicit at each call instead of inferring it from the status. Each call then reads like a sentence. The lambda wraps the blocks text in the configuration header and braces itself, so the cases only give the inner block entry. It starts the actor thread that waits for a 0x10 write to addr and runs act. It calls Expect with "--timeout" prepended and joins the actor afterwards.

The delay fault has to be injected before the first call, as it is today. The SetRegisters zeroing of the PID block must still happen before the first import. In the second case, GetRegister(0x009D) is read when the call's argument is built. That is after the first import, while the table read it before any import ran. The register is not touched by the PID case, so the value is the same.

The helper header is also dropping CliRun::timedOut. A timeout is now visible as status 137 (128 + 9), since the child is killed with SIGKILL. I need to confirm nothing here reads timedOut. These tests never did.

The tests must still pin down the same behaviour. Broken, truncated, oversized and missing files exit 2 and write nothing. Without --yes the import refuses, and a dry run changes nothing. A verification mismatch gives status 4 and names holding_kp. An address change is followed and reported as "now answers at slave 5", with register 0x009C ending at 5.